At start-up, each of the database's tables is opened only to prove that it exists. Today that opening reads every row into memory through a query. Starting the program should not read whole tables just to confirm they exist. Rows should be read only where they are actually used.

Right now Table owns a Query. Its open() closes that query, clears its parameters and text, then runs "SELECT * FROM name ORDER BY id". That query keeps the whole result in memory. Table also forwards recordCount, first, next, eof and field, so callers can walk the rows. The rows are kept even though the start-up check only needs to know the table is there. Meanwhile Query is becoming a grid-facing DataTable with its own one-call open and execute, so it is a poor thing to embed just for a presence check. I would rather hold the Connection. open() will run "SELECT * FROM name WHERE 1=0" through the connection's select. That still fails when the table is missing, which probably surfaces as DatabaseError, but it reads no rows. A plain bool then records the open state for isOpen and close.

Dropping the row accessors means every reader of at_megyek or at_settings through Table has to move to its own query. The counties, for example, should fill the settings drop-down directly. All of these still need a look. I need to confirm that Connection::select exists and throws on an unknown table. A test should check that opening a missing table throws and leaves isOpen false. It should also check that opening an existing table succeeds and that close resets the flag.